In exercise 3, each bubble shows an operation with its result underneath, for example "4×5 = 20". The two parts do not match today. The operation is in one Arial size, and the result is a bold navy Arial at a different size, so the line does not read as a single expression. It should use the same number face as the equation screens. The exercise can also replace the first operation with a full sentence saying no intruder exists. That sentence should read comfortably, in the plain weight of the number face and with room inside its frame. When the next question comes, the operation must return to its usual look.

At present, `creeScene` builds each `resultat` label with `Apparence::arial(32, true)` in `Apparence::Marine`. Each `operateur` label uses `Apparence::arial(40)` in black. When the "intruder impossible" case hits, `questionSuivante` reuses `operateur[0]` as the message. It sets the text, gives it `styleBulleParole()`, resizes it and centres it above `Poissounet`. `PrepareQuestion` clears the style sheets and restores the saved geometries, but it never touches the font, because the font was never changed.

The mismatch comes from those two arial calls. Other screens are moving to `Apparence::nombres`, and I do the same here. Both labels get `nombres(40)` in black so the caption and the result look like one line. The labels keep their current positions and heights.

The message is trickier. A sentence in the number face at 40, in the operation's weight, would be heavy and cramped. So I switch it to a non-bold copy of that font and to `styleBulleMessage()`, which probably gives it padding inside the frame. To derive that copy, and to undo it later, I need the operation's real font. That font may have been rescaled after the fitting in `finitCreation`. So I capture `operateur[0]->font()` into a member `policeOperation_` after `finitCreation()`, next to where the geometries are already saved. Capturing it at construction, before fitting, would give the wrong size. `PrepareQuestion` then restores that font on every `operateur` along with the geometry. Otherwise the lighter message font would stay on bubble one for the following question. Setting it on all three is harmless and keeps them consistent. The fourth exercise has the same message pattern, so it gets the matching treatment with its own saved font.

A test should check a few things. The operation and result labels end up in the same font family and size. Showing the impossible message leaves `operateur[0]` non-bold, with the message style applied. After `PrepareQuestion`, `operateur[0]`'s font equals the one captured after fitting, and its geometry matches the saved place.